When Quintara starts, it builds the application icon from five embedded PNG sizes before the main window ever appears. That work sits on the path to the first frame, even though the window manager only needs the icon after the table is on screen. The main window should appear as soon as possible, and the window icon should still show up in every size a window manager may ask for.

Right now `main` builds a `QIcon` before the `Aplicacion` exists. It calls `addFile` on `plataforma::RutaRecurso` for `icono_16` through `icono_128` and passes the result to `QApplication::setWindowIcon`. The comment says each size is decoded only when asked for. But setting the application icon on a window probably asks for some of them right away. Loading by path also goes through Qt's generic reader. The reader code nearby says that path, when it is not told the format, loads every installed image plugin to ask each one about the file. All of that is paid before `show()`. Elsewhere I am already moving the secondary windows behind `TrasPrimeraPintura` and routing resource reads through `LeerRecurso`, which forces PNG.

So I am moving the icon into a `TrasPrimeraPintura` callback on `fQuintara()`. A window manager accepts the icon whenever it arrives, so setting it late loses nothing. The icon comes from `plataforma::IconoDeVentana` with the same five sizes. I expect that helper to read through the PNG-only path rather than `addFile`, which would bring the plugin probing back. `main` no longer calls `RutaRecurso` from `bitmap.h`, so `main` stops including `bitmap.h`. `setQuitOnLastWindowClosed` and the quit connection stay as they are.

A test should check that the window icon is unset before the first paint and has all five sizes after it.